The shared-memory hand-off tests are many small cases that each build their own writer, listener and segment. Several repeat one another, and several check the exact wording of log lines, so rewording a message breaks tests even when behaviour is fine. I want a shorter suite that still pins down the same things. Each path is taken once and the segment is marked read. Latin-1 text arrives intact. A relative path naming an existing file becomes absolute, and other relative text passes through unchanged. A non-Latin-1 path is refused. A second writer waits for an occupied segment, up to its limit.

Today the file has separate cases for one path taken once, a refused non-Latin-1 path, a relative path made absolute, two paths from one writer, an occupied segment that is eventually taken, an occupied segment never taken, and a receiver polling the segment. Each case sets up its own writer and listener under a fresh key, and several also open a LogCapture and count lines such as "ERROR. SharedMemoryWriter::writeFilePathToSharedMemory." or "Can't create. Error: ". The behaviour under test is small, but the setup is repeated and the log checks tie the tests to message text rather than to results.

I'll fold the path cases into one writer and one listener. After the first path "/jobs/part.ssj" is taken and a second poll finds only marks, the same writer sends three more paths in a loop. The first is a Latin-1 path with é, à and ½, which is also shorter than the first path, so the resized segment gets exercised. The second is "part.stl", relative to a QTemporaryDir that I make the current directory, where that file has been created. The third is "file:///C:/jobs/a.ssj", which names no file. After each one the listener polls and isMemoryMarkedAsRead must hold. Then the non-Latin-1 path must be refused, and one last poll must add nothing. Instead of counting per step, I collect every fileAddedToSharedMemory argument and compare the whole list once. That one comparison pins the order, the exact bytes, the absolute form of the relative file, and the fact that the refused path never arrived.

One hazard is the current directory. A QVERIFY failing inside the loop returns before QDir::setCurrent(previous), so the directory stays changed for later tests. The loop only runs writes and polls that should succeed, so I accept this. Still, I'd rather restore the directory before anything that is likely to fail. The old refused-path case also checked that isMemoryMarkedAsRead returns quickly when nothing was written. The merged case doesn't repeat that check, though the occupied-segment case keeps a similar one.

I'll combine the two occupied-segment cases into one sequence that shares the first writer. First the second writer, at its short default limit, fails within the range of at least 300 and under 3000 ms. Its isMemoryMarkedAsRead then returns at once, because it holds nothing of its own. Next a thread standing in for the running instance sleeps 300 ms, takes the first path and lets the first writer release the segment. The second writer, now with a 5000 ms limit, succeeds after waiting at least 250 ms. A fresh listener must then find "/jobs/second.ssj". The old final check that "/jobs/first.ssj" was left untouched is now covered by takenFirst.

I'll drop the log-line assertions here and in the never-read case too. Those cases already check the return values and the timings. I still need to see whether the LogCapture declarations left behind are used at all. The receiver-by-type case can compare both spy counts against printJob in one line each. I'll remove receiver_opensPathsFromTheSegment. That also removes its check of delivery within pollIntervalMs plus 400 ms, so I need to confirm that the process-level hand-off tests probably cover a started receiver opening a handed-over job and model.

The other test files get the same kind of tidying, so this fits that wider effort. When it's done, every behaviour the old cases asserted through return values and signals should still fail when broken.